When a serial NMEA receiver delivers a large backlog at once, as happens when the reader falls behind, the receiver loses whole sentences: fixes and satellite data vanish. Every byte the port queues should reach the parser intact. A reader that falls behind should lose no data, only catch up later.

Today the read loop asks the driver with FIONREAD how much is queued, falls back to 1024 when that fails or reports nothing, and sizes the read buffer to the smaller of that and kMaxChunk. It then reads and hands the bytes to Feed. The read never looks at how much room the ring has. When the driver holds a big backlog, the chunk can be larger than the ring's free space, and Feed then drops that chunk whole. I could grow the ring, but any fixed size can still be overrun. I could also split the chunk inside Feed, but that still needs somewhere to put the overflow. It is simpler to read no more than the ring can take, which is ring.FreeSpace() - 1 (I reserve one slot). Anything beyond that stays in the driver for the next pass.

This needs a look at the edge case where room is zero. A zero-length read might return 0 and be taken as end of file. I need to confirm how the loop behaves when the ring is full. I should also check what FreeSpace returns, since if it can be 0 then subtracting 1 underflows. The test should write each recorded stream to a raw pseudo-terminal in one piece, more than the ring holds. It then waits until the status byte count equals the stream size and hangs up. Finally it checks that every fix and every satellite match the recording and that the state ends as kEnded.